The start-up driver can already open windows in a prepared state from command-line words such as "car N" and "modules", but it cannot prepare the ZK-x page or produce a master/slave report. I want two more words. "zkx" should tick Permanent and option boxes 0, 2, 5 and 7. "msreport" should write the report for a small system with one master. Then both can be checked by eye or compared without clicking through the program by hand.

The argument loop in main compares each word with a QLatin1String and acts on the main window, for example ticking the Control page's module-select boxes. The ZK-x page now binds its handlers only after its designed state is built. A setChecked on chkZKxPermanent therefore emits toggled and runs chkZKxPermanent_Action, which enables boxes 0, 1, 2 and 7. I tick Permanent first and then the option boxes, so the handler runs the same way it would for a user. The event filter reacts to mouse presses only, so setChecked leaves btnZKxConfig[1]'s mark untouched. I still need to check that main exposes the page through a zkx() accessor.

For the report I fill WQtable with a handful of SubSystemTable entries and call AnalyseWQclockData, which is the code path the real data would take. The set covers one entry that probably acts as master and several other roles, plus two pairs of slots (5/37 and 20/52) that share values, and two entries whose last field is 255, which looks like an edge value. I have not confirmed what each field means, so I need to look at SubSystemTable. A test should pin down which boxes end up ticked and enabled after "zkx", and the text of the report after "msreport".